A stroke pass is capped at a fixed 2^19 triangles. That number was picked by hand to limit how much the CPU rasteriser bins per pass, but it is not tied to the memory a pass may actually use. The cap should follow from a stated per-pass memory budget and the rasteriser's cost per triangle. Processes that cannot map that much memory should get a smaller cap.

Right now kMaxPassTriangles is a bare 1 << 19. The comment next to it gives the reason: the CPU rasteriser bins every triangle of a pass before drawing, at a few hundred bytes per triangle, so one huge flat-pen path held a quarter of a gigabyte per sample. Larger triangle counts are already split across several passes, and each pass continues from the depths and colours the previous one stored. The weakness is that the constant hides the memory it exists to bound. If the bytes-per-triangle figure changes, or a process has less room to map, nothing ties the two together. I want the budget stated in bytes in a new pass_budget.hpp, next to the rasteriser's per-triangle cost, and the cap computed as kPassBytes / kRasterBytesPerTriangle. That puts both numbers in one place, and the code that checks how much the process can map probably needs them too.

Per the new comment, this constant is the upper bound for processes that can map the full budget. Where they cannot, the value actually used goes lower. I expect that lowering happens where pass_triangles is consumed, in gpu_render.cpp, and that path still needs a look. pass_triangles keeps kMaxPassTriangles as its default, and tests can still lower it to force splits. The integer division must never come out as zero. A test should check that the effective cap stays at or below the constant and stays positive when mappable memory is small.